The wizard's proof view is coming in: the proof canvas, the picture matrix, soft-proof options and the print preview. It needs its proof pictures and a print test picture at build time, and today the build-time resource generator produces neither. It writes only the application's pictures and sounds, the working-space profiles and the media setting check picture. The generator should also write the proof pictures into a Proof folder under the application, and the print test picture into Support/Resources/AppSupt. The pictures must be in the preview working space, Adobe RGB, so that soft proofing and matching give correct results.

The generator's main currently makes the Resources, Defs and AppSupt folders and stops with an error if any mkpath fails. It then writes the pictures, sounds and working-space profiles, and finally saves MediaSet.png into AppSupt. Nothing produces the pictures the proof view loads. The dialog is gaining DoBuildMatrixArray for the 21 picture files, DoLoadPrintPreviewImage to load a picture with its embedded profile, and GetWorkingSpaceProfile for the preview working space. Without generated pictures those paths would find nothing.

I'll add an ProofPictures module next to the other resgen modules. Its WriteProofPictures takes the Proof folder, the AppSupt folder and the path of the Adobe RGB (1998).icc profile under Defs. The Proof folder is created together with the others, so a failure there exits with the same "cannot make the output folders" message. The call must come after WriteWorkingSpaceProfiles, because it reads the Adobe RGB profile that step has just written. The alternative is to build the profile bytes again inside the new module, which would duplicate the ICC generation and could drift from the profile the application actually ships. Reading the written file keeps a single source. If the call fails, main prints its own message and returns 1, as every other step does, so a broken stamp never hides missing pictures. The header comment needs to list the new outputs.

A test should check several things: the Proof folder exists after a run, the expected number of pictures is present, each picture carries the Adobe RGB profile, and the print test picture appears in AppSupt. It should also check that a missing Defs profile makes the run fail. The number 21 comes from the dialog's matrix. I still need to check that the names the generator writes match the ones DoBuildMatrixArray looks for.